The toolkit demo builds its own private hint panel and its own particle effect for the bar-full flash, then points the game's globals at them. Because of this it does not exercise the path the game takes at start-up, so a fault in that path goes unnoticed. The demo, and its test, should set up the hint panel and module effects exactly as the game does, on the game's module core. The test should also check that the resulting globals are the ones the game uses.

Today CToolkitDemo::Load makes a CUniHint held in m_hint and a CParticleEffect loaded straight from the Vm_prosto_fx_01 path, and assigns both to g_uniHint and g_barFullEffect. The destructor clears those globals only if they still point at its own objects. That is a parallel copy of what the game does at start, so the demo can pass while the game's own setup is broken. I am switching the demo to CreateUniHint plus CModuleEffects::Load, with DeleteUniHint and CModuleEffects::Release on teardown. Those module effects run on g_pGameCore, so Load refuses with "module core" unless that global is the demo's core.

Because of that check, the test fixture has to set g_pGameCore to core.get() in SetUp and reset it to nullptr in a new TearDown before calling ToolkitTest::TearDown. Otherwise a stale pointer would be left behind for later tests. The other fixture that drives the demo needs the same handling. The test should pin down that g_uniHint is non-null after Load. It should also check that g_barFullEffect is non-null and is the very object held in g_ModuleEffects[kFxProsto3], which proves the bar uses the game's shared effect rather than a private one.